The test suites name the shared recovery-phrase fixture with the word "mnemonic", while the code under test speaks of a "phrase". One check, for instance, compares the vault's stored phrase against that fixture, so a single assertion uses both words for the same thing. Readers have to translate between them, and new tests copy the odd word. The shared fixture should be named in the same "phrase" vocabulary, and every test that uses it should follow, with no change in what any test checks. It matters for readability and consistency, not for behaviour.

Every test that needs a wallet pulls the same fixture for the seed words, testMnemonic. In this file that covers several spots. firstReceiveAddress-style probing configures a throwaway BitcoinService with it. The deletion and unlock tests derive a wallet through KeyManager::derive with it. The network-switch, held-scan and offline-start tests call service->configure or offline->configure with it. The fixture is the input that ties the BitcoinService, the AppState and the stored vault to one known wallet, so its value has to stay exactly as it is.

The problem is only the name. The code under test talks about phrases. The create-wallet tests compare vaultPhrase(testPassword) against testMnemonic, and sealedWallet hands it to keyManager->saveWallet. So the assertions mix two words for one thing. I want the fixture called testPhrase so it reads the same as the helpers around it.

I am doing a plain rename rather than adding a second name that aliases the first. An alias would leave both spellings in circulation, and later tests would pick one at random, which is the drift I want to end. A rename makes the compiler find every use for me. Any file I miss fails to build, so nothing can stay quietly on the old name. The declaration probably lives in a shared test header next to testPassword. It needs the same rename, and I still need to look at where exactly it sits.

The uses are spread across more than this file. The shared AppStateTest helper sealedWallet uses the fixture. So do the poll-schedule and locking tests, the EVM and chain refresh tests, the create-wallet tests, and the chainCases table, whose configure lambdas call solanaService, tronService and others with it. All of them switch to testPhrase. In the chainCases table the shorter name lets the formatter pull the tron configure lambda and its refresh lambda onto one line. That reflow is expected and is not a logic change. The create-wallet tests also use otherMnemonic for a second wallet. It is not the shared fixture I am renaming here, so I am leaving it and will look at it separately rather than widen this change.

Edge cases are few, because nothing about behaviour moves. The things to watch are a local variable elsewhere that might already be called testPhrase and would shadow or clash with the fixture. String literals or SCOPED_TRACE text that spell out the old word are another risk, though the compiler would not catch those. A search for the old identifier across the tests, and across any test utilities outside them, should come back empty when I am done.

No new test is needed. The existing suite is the check: it must build and produce exactly the same outcomes. In particular, the create-wallet tests must still find that the vault's phrase equals the fixture and that the unlocked address equals KeyManager::derive of it. The bitcoin tests must still see the funded first receive address, because that address comes from the same words. If any of these shift, the fixture's value changed along with its name, which must not happen.